When ObtenerTipoCuenta hits a failure, it shows the error in a box and answers Ninguna. That is the same answer it gives for an unknown country. Callers cannot tell a real "no account type" from a failed lookup. The function should also be able to report, when asked, that its answer came from a failure.

Today ObtenerTipoCuenta answers 1 for "ES" without any lookup. Otherwise it checks the country tables and returns NoUE or Ninguna. Any ErrorApp is caught, shown through MostrarFallo, and turned into Ninguna. The result is that a missing Paises table looks exactly like a code that doesn't exist. A caller probably wants to stop or skip in the failure case instead of treating the account as unwanted.

Throwing again would break existing callers, which rely on the box being shown and a value coming back. Returning a sentinel would clash with the qint16 TipoCuenta values. So I'll add an optional out pointer, blnFallo, defaulting to nullptr. It is always reset to false on entry and set true only in the catch. That way a stale value can't leak through the "ES" shortcut. Callers that should react still need a look. The test should drop Paises, pass a flag preset to true, and check it becomes false for "ES" and true for "FR", with the box message unchanged.